The C++ sources follow no single layout. Some files open namespaces with the brace on the same line and others on the next. Some put access specifiers flush left and others indent them. Long expressions are wrapped by hand in different styles, and some lines run too long while others break where they don't need to. Every edit therefore risks whitespace noise, and reviews drift into layout arguments. I want the whole codebase, tests included, reformatted to one consistent style without changing behaviour, so that future changes show only real differences.

Today the link-session code opens the `valvora` namespace and its anonymous namespace with the brace on the same line. The `Finder` and `Cycle` helper classes put `public:` and `private:` at column zero. Some long statements overflow, such as the `etmIdentified()` condition and the `actOnLinkLoss(linkLoss_.portsChanged(...))` call. The status-byte code, the command-line option table, the recording writer, the icon writer and the discovery test all have the same kinds of mismatch, and they disagree with each other too. Some files already put the anonymous-namespace brace on its own line and others don't. The cause is plain: nothing enforces one layout, so each file kept whatever its author typed.

Rather than tidying only the files I touch, I am applying one rule set everywhere in a single pass, probably driven by the project's formatter so it can be rerun. The rules are these. A namespace opening brace goes on its own line. Access specifiers are indented two spaces inside a class. Lines are wrapped at one fixed column. A long condition breaks after `&&` and stays aligned with its first operand. An assignment whose right-hand side does not fit breaks after the `=`. An initializer list that must wrap puts one element per line, as the expected-log list does, or packs its elements up to the column, as the `failure` list does. Applying the rules also joins some lines that were split needlessly. Examples are the `fileOption` signature, the `folder` path in `writeThemeIcons` and the `RecordingWriter::create` definition, whose split moves to the parameter list. Fixing files piecemeal by hand would leave the inconsistency in place and keep the noise coming back.

The main edge case is making sure only whitespace and line breaks move. No token, string literal or operator may change. The expected-log list in the discovery test is the touchiest spot. It then has one string per line, and the order and text of every entry must stay identical, or the `QCOMPARE` would start failing or, worse, pass for the wrong reason. Test rows whose `+ failure` concatenation gets rewrapped need the same care.

Nothing else has to change in behaviour. The test is that the project builds and the existing tests pass untouched. Running the formatter a second time should then produce no further changes, which shows the layout is stable.